Every class that only needs a few of the ToolWindows hooks (the frame's services, the zoom-recording test tools, the scripted file-dialog test tools) has to spell out empty overrides for all the others. That boilerplate is repeated, easy to get out of step, and hides what each class actually does. Shared do-nothing defaults are wanted.

Today FrameServices derives from Shell, ToolWindows and StatusPort. It stubs out IsImageInfoShown (returning false), ShowImageInfo, ResetImageInfoRows, OnPreviewObjectRemoved, RecreatePreviewPane, ShowToolWindowsFromSettings and ChooseImageFiles (returning an empty list). Only SetZoom does real work there, forwarding to the bar when it has one. ZoomRecordingTools and ScriptedToolWindows carry nearly the same stub block. I could give ToolWindows itself default bodies, but then real tool-window sides would lose the compiler's check that they implement everything. So I'll add a separate NoToolWindows base. It holds all eight empty overrides, including SetZoom and ChooseImageFiles, and each partial side derives from it and overrides only what it uses.

FrameServices then keeps just its SetZoom override. The zoom-recording fake likewise keeps its SetZoom override, and the scripted fake keeps only ChooseImageFiles. Behaviour shouldn't change: the defaults return the same false and empty values the stubs did. A test should still check that the frame's SetZoom reaches the bar, and that the defaults answer false or empty with no side effects.